PNG pictures are always compressed the same way today, with no say in the trade between file size and time. Someone writing many frames wants them faster, and someone archiving wants them smaller. I want a `--png-level` option for .png output that takes a whole number from 0 (stored, fastest, largest) to 12 (smallest, slowest). Its default should give files about as small as today's, and be quicker if possible. It should be refused with a clear message for other formats or out-of-range values. Very large pictures must still be written without holding much in memory.

The encoder today drives libpng. It sets up the write struct and the info struct, sets IHDR, forces the Paeth filter and zlib's Z_RLE strategy, and feeds rows one at a time through png_write_row. Because our words are 0xAARRGGBB, it tells libpng about the byte order with png_set_bgr or png_set_swap_alpha, and adds a filler byte when there is no alpha. libpng reports errors by longjmp back to a setjmp in each call. The write callback therefore has to catch TWriteFailure, remember its code, and call png_error outside the handler, and Raise turns that back into an exception. No compression level reaches the encoder at all, and zlib bounds how fast a given file size can be reached.

PNG's container is simple, so I plan to write it myself. It is the signature, a 13-byte IHDR, IDAT chunks and an empty IEND, each chunk being a big-endian length, the type, the data and a CRC over type and data. libdeflate gives me both the CRC and a compressor that is faster than zlib for files of the same size. Its levels also run 0 to 12, which makes them a natural range for the option, with 4 as the default. Dropping libpng also removes the setjmp/longjmp dance: a failed write from TFileOutput simply propagates as the TWriteFailure it already is. I extract R, G, B and A with shifts, which is endian-independent, so the byte-order settings go away too. Paeth stays as the only filter. I write it as plain arithmetic and selects over a row that is preceded by a pixel of zeros, and the row above starts as all zeros, which covers the top row and the first pixel.

libdeflate wants the whole input at once, and that conflicts with very large pictures. So there are two forms sharing a base class. TWholePng filters every row into one buffer and compresses it in Finish when the filtered size is at most 64 MiB (a 4096 x 4096 RGBA picture). TStreamedPng feeds each filtered row into a zlib stream and emits an IDAT whenever its 256 KiB output buffer fills. In the streamed form the level is clamped to Z_BEST_COMPRESSION, and the strategy stays Z_RLE up to the default level, switching to Z_DEFAULT_STRATEGY above it. That way higher levels still mean more effort there. The test-only overload takes the bound as a parameter so both paths can be exercised on small pictures.

A few edge cases need care. IEND has no data, so I only extend the CRC over data when size is nonzero. libdeflate_zlib_compress returns 0 when the output would exceed its bound, and I raise an error in that case. zlib's Z_BUF_ERROR is not fatal in the deflate loop, and the loop writes IDATs until avail_out is nonzero. The filtered buffer, the output buffer and the compressor are kept across pictures in TReused holders. The compressor is reallocated only when the level changes or there is none yet, and allocation failure raises "not enough memory". The background-rows copy gets the same reuse.

Around the encoder, PngEncoder gains a level argument, and DefaultPngLevel and MaxPngLevel go in the header. Encoder and WriteImageFile pass pngLevel through with a default. TRenderOptions gets PngLevel, and the parser accepts --png-level and rejects values outside 0 to 12 or formats other than PNG. Whatever else builds against libpng, including the build files, still needs a look.

Tests should decode both the whole and streamed forms at several levels, with and without alpha, and compare pixels exactly. They should parse the option's accepted and refused forms with their messages. The disk-full test's picture needs to become real noise: with faster, tighter compression a patterned image might fit under its 64 KiB limit and no longer fail the write.